Today the Vimsottari periods can only be read as fixed report screens: the main periods, or the antardasas and pratyantardasas of one mahadasa picked in a dialog. Users want one browsable window, from the chart window's dasa menu, that shows all three levels of a natal chart as a tree. A second open should show the chart as it is now.

The header declares the chart view with one handler per dasa screen. OnPratyantardasas asks for a mahadasa and then shows screen 37, so moving across periods means reopening the dialog each time. I am adding a handler, OnDasaBrowser, that builds a tree window from the same computation those screens use. For this the dasa code needs a read-only VimsottariPeriodTree, so the balance and antardasa steps are being split out of the state-writing functions. The window is a child of the view, so it goes when the chart window goes. I hold it in a QPointer rather than a raw pointer, so that once it is destroyed the pointer becomes null and never dangles. On a repeat call I close the old window and create a new one, so the tree always matches the current chart.

Tajaka charts get the natal-only message, and a chart that fails ComputeForExport opens nothing. The header needs QPointer, a forward declaration of CDasaBrowser, and a dasaBrowser() accessor for tests. The command table grows to 30 entries. Tests should check that a second open replaces the first, that tajaka mode opens no window, and that the tree's dates match sections 0 and 42.